When the map's look setting changes how large sprite markers are drawn, clicking a sprite and dragging a selection box still use the fixed default marker size. Picking then disagrees with what is on screen. Sprite hit-testing and box selection should follow the drawn marker size.

Right now spriteBoxContains and the box builder inside spritesMeeting use kSpriteBoxHalfWidth and kSpriteBoxHeight directly. The sprite's box spans sprite.x minus and plus the half width, and runs from sprite.y minus the height up to sprite.y, with the right and bottom edges exclusive. I am making drawSprite size the rectangle, the arrow head and the text offsets through looked() from stage/map_look.h. Once I do that, the raw constants here describe a box that no longer matches the visible one. Bananas and cameras have the same mismatch and get the same treatment.

I could try to scale the click point into default units, but that breaks down for a box anchored at the sprite's origin. It is simpler to pass the same constants through looked() in both places, so drawing and picking share one source of size. The anchoring and the half-open comparisons stay exactly as they are. Only the extents change.

A test should set a non-default look and check two things. First, a point just inside the scaled right edge hits and the edge itself misses. Second, spritesMeeting selects a sprite whose scaled box overlaps the selection box, even where the unscaled box would not.